Report definitions run their SQL statements on the same database connection as the application, and nothing stops those statements from changing data, schema, attached files or engine settings. A report definition should only be able to read. Adapters that have nothing to change should be unaffected.

Today the IDatabase interface only offers Open, which runs a QueryRequest and returns a DataPacket. So whatever statements a report definition carries go straight to the engine with full rights. The need is a guard around the whole run of a definition's statements, not around each Open. Some engines enforce read-only as session or transaction state, and that state has to be lifted afterwards, even when a statement throws. That is why I'm adding a virtual RunReadOnly that takes a std::function<void()> (hence the functional include). The default in the host file just calls work, so fixed-packet and recording adapters need no change.

The SOCI adapter overrides it. For SQLite it sets PRAGMA query_only plus an authorizer allowing only select, read, function and recursive. For PostgreSQL it runs work inside a transaction, and it refuses if a transaction is already open, probably as a read-only one. Postgres also has to detect a COMMIT or ROLLBACK that ends the transaction early. Tests should pin down that writes, schema changes and ATTACH are refused, and that the previous state comes back after work throws.